When a save is fully loaded, the hero keeps leftover state from before the load that the save file does not hold, such as the together-direction, the stepped-this-frame flag and follower flash counters. Sound effects queued before the load also still play afterwards. A full load should start the hero and the effect queue from their defaults. Only what the save records should carry over.

Right now ApplyFullLoad rebuilds the variables, clears live pictures and releases the BGM and BGS. It then looks up RunningHero() only when it comes to reading the save, and calls hero->ReadSave on the existing object. Any field ReadSave doesn't touch keeps its pre-load value, so runtime bits like togetherDirection, steppedThisFrame or a follower's flashLeft leak across the load. The sound-effect queue is never touched at all.

I can't allocate a new hero, because the party pointers (HeroCharacter, FollowerCharacters) and the sprite links point at this object. So I move the RunningHero() lookup up to right after the fresh VariableContext, since the new hero takes its shadow from the fresh system state. Then I assign Game_Player{} in place. That would also wipe the sprite pointers on the hero and on each of the kFollowerCount followers, so I save the hero's in a local and the followers' in a std::array first and put them back afterwards. For the queue I add GameSound.ForgetQueuedEffects(). It clears seQueue, and for tagged entries with a positive handle it stops and deletes the private copy, since nothing else refers to it. Shared handles stay loaded. The null-hero path is unchanged. The test should check that the hero's address is the same, that the saved x comes back, that the stray fields are at their defaults, that the follower pointer is still wired, and that the queue is empty.